Tests of game code that draws random numbers cannot decide what those draws will be. They can only choose a seed and accept whatever sequence it gives. I want tests to be able to set the next few results of Rand exactly. After those values are used, the normal seeded sequence should carry on as if nothing had happened, so that random-driven behaviour can be tested directly.

Today Rand always takes its value from the seeded generator. SeedRandom is the only control a test has, so a test that needs a particular draw has to search for a seed that happens to produce it. That is fragile and hard to read. Injecting a whole generator interface would also work, but it is heavier than needed. I prefer a queue of scripted values that Rand uses up first. While scripted values are being returned, the generator must not advance. Then after seeding with 1, the first real draw is still 41.

Each scripted value has to be brought into the range 0 to RandMax. C++ `%` keeps the sign, so -1 must be corrected to come out as 32767, and 32768 must come out as 0. SeedRandom should throw away any values still waiting, and passing an empty list should clear the queue. A count of waiting values lets a test check that every value was used. Whether RandomFloat and Shuffle also draw through Rand still needs a look. The test should cover the order of values, the wrapping of both ends, the sequence resuming unchanged, and a reseed dropping leftovers.